Several parts of the engine client leave callers unable to tell what happened. A history page that failed looks the same as an empty one. Clearing traffic or schema findings, and relearning, give no signal when the engine has answered. Views cannot tell when the route list is really the engine's, so they may replace it wholesale too early. Rapid chaos choices can reach the engine out of order. Editing a long route list re-encodes it on every keystroke. A bundled engine file that exists but cannot be run is reported as missing instead of as a failed launch. All of these should behave reliably.

Today `pushRoutes()` encodes the whole of `m_endpoints` into `m_routePushBody` on every call, and the debounce timer then posts those stored bytes. Every edit calls it, so a burst of keystrokes on a long list costs one encoding per keystroke even though only the last one is sent. I want to encode once, when the debounce ends. The catch is `setEndpoints()`: if it replaces the list while a push is waiting, the push must still send the list it was scheduled with. So I keep an optional copy, `m_routePushRoutes`. It is taken in `setEndpoints()` only while the timer is active and no copy exists yet, and `pushRoutes()` resets it. A new `routePushBody()` encodes either that copy or the live list. That is cheaper than a snapshot per edit, because a copy is only made when a wholesale replace meets a pending push.

Views also need to know whether `endpoints` reflects the engine. I add `routesLoaded` with a changed signal. It drops to false when a load starts with a control port and when the engine terminates. It goes true only when `loadRoutes` decodes a route list. I will probably also clear it on a project switch and when a load fails. I still need to check how the switching code calls into this.

Several operations are fire-and-forget. `clearTraffic`, `relearnSchema` and `clearSchema` each get a defaulted `Done`, which keeps existing call sites compiling. The callback runs when the reply arrives or, if `sendControl` returned no reply, runs straight away. `loadAIStatus` returns its `QNetworkReply*` so a caller going away can abort it. `fetchHistory` becomes a thin wrapper over `fetchHistoryPage`, which reports failure when there is no port, no reply, an error status or a body that does not decode. Decoding should then require `isSuccess()`, not just the absence of a transport failure. `setTraffic` now emits `trafficReset` before `trafficChanged`, so list models can reset rather than guess.

Schema findings can come back after a clear. A fetch started before `clearSchema` or a project switch must not restore the cleared findings, so I add an epoch that each clear raises. Drift events that arrive while a fetch is in flight must survive the fetch's result, so `recordDrift` bumps a serial that the fetch can compare. Chaos choices are posted one at a time from a queue, with the in-flight reply held in a `QPointer`, so the engine applies them in order. A counter raised by each choice lets a stale chaos reload be ignored on screen.

Smaller pieces also land here. `OffThreadDecodeBytes`, at 2 MiB, sets the size from which full records decode off the GUI thread. `waitForReplies` runs a bounded local loop until replies finish. `setProxyPort` lets a snapshot runner choose a free port, and `engineProcessId()` returns the child's pid or 0. The executable lookup is relaxed to check only that the file exists, so an unrunnable file is reported as a failed launch rather than a missing engine.

Tests should pin down several cases. A push scheduled before `setEndpoints` must send the old list. `routesLoaded` must be false after termination and true only after a decoded load. `fetchHistoryPage` must report failure on an error status. Each `done` must fire even when nothing could be sent. Queued chaos choices must post in order, one at a time. A schema fetch that resolves after a clear must not restore findings, and event-recorded drifts must survive a fetch.